The first-layout to second-layout migration can lose or duplicate data when a start-up is interrupted or the broker is down. A converted record's progress and its event are written separately, so a crash can convert it twice, and an event the broker refuses is never sent again. Legacy file pages are keyed by inode alone, so hard links sharing an inode can be lost at a page boundary. Volumes rescanned since the migration began get old files stamped with the new run, and second-layout page moves can repeat. Each record should move and report exactly once, in order.

Today SP1Run converts a summary or status row, then calls progress_.Set, then PublishEvent, as three independent steps. If the process dies after the record is stored but before progress is saved, the next start converts it again. If PublishEvent fails, the failure is recorded against the volume but the event is gone: nothing remembers it, finalStep can still drop the legacy tables, and the aggregator never hears of that record. movePagesSP2 has the same gap: InsertFileInfoByVolume and progress.Set(kPages) are separate writes, so a crash between them moves a page twice.

My fix is to write the progress and the event together. After the record is stored, one store call records its steps (or the volume's file cursor) together with a pending event carrying a sequence number. Then I send it, and only delete the pending row once the broker acknowledged it. At the start of each run, before any conversion, I send whatever is still pending, in sequence order. After the first refusal the rest wait, so the order holds, and next_seq_ is moved past everything seen. Retrying the publish inside the same run would be a lighter fix, but it does not survive a crash. The second layout gets the same treatment: the page is inserted together with its progress row through InsertFileInfoPage, and Progress only learns the step in memory through a new Remember.

File paging moves from "inode greater than the last highest" to an (inode, filename) keyset cursor that is stored per volume. An inode alone is not unique, because hard links share it, and a page that ends inside such a group drops the rest of it. GetFileInfoV1 now returns a LegacyFilePage whose Last cursor follows every row read. readPage rejects a page whose cursor's inode goes backwards or whose cursor stays equal. Older attempts recorded pages as "page <inode>" steps; startCursor still follows that chain when no cursor is saved, so such an attempt resumes. A page that fails to convert now ends the volume for this attempt instead of skipping ahead, so nothing is stored twice or left behind.

A volume the agent has rescanned since the first attempt is a separate case: stamping leftover legacy files with its newest run would make them part of a scan that never saw them. So each summary the migration makes also records a "run <id>" step. rescannedSince compares the newest run from GetRunIDsFromVolID against those steps; if the run is not one of ours, the remaining files are left out and kFiles is set. Attempts from before the run steps existed, with summaries recorded but no run steps, count as not rescanned. A missing summary row, detected through isNoRows walking the error's causes, counts as not rescanned too, so the pages fail later and the volume stays for another try.

statusPhase used to return `last`, which was reset on every row, so only a failure on the final row made the migration return an error. I drop that: every failure is recorded against its volume, and the call returns finalStep's result. withRetries becomes generic over error-or-result so readPage and GetFileInfoV2 can return their pages. The store interface needs GetFileCursor, RecordStored, GetPendingEvents, DeletePendingEvent and InsertFileInfoPage, plus the test fake.

Tests should pin down these cases. A refused event is resent on the next start and the legacy tables stay until then. Pending events keep their order after a refusal. Hard-linked rows straddling a page boundary all arrive. A crash-resumed "page" chain continues where it stopped. A rescanned volume leaves its unmoved files out. A failing status row anywhere in the list behaves the same way.